On the desktop, the login form behaves as if a 216-point phone keyboard rose from the bottom. Clicking the name field slides the whole form up, so a second click aimed at the password field, where it stood a moment before, misses it. A keyboard bar also covers the foot of the form. Tab and Shift+Tab do nothing useful, and Return in the password field ends editing without signing in. On a computer with a real keyboard, the form should stay under the pointer. Tab should go round the fields, and Return should lead from name to password and then sign in.

Today the login test spells out the phone behaviour. When a field starts editing, the controller works out an animated distance: it takes where the field's middle falls between 20% and 80% of the view's height, scales that to 216 points and floors it. It then raises the root view's top by that distance and keeps the bottom where the keyboard would be. Return on the name moves to the password, which gets a larger distance. The previous and next segments of a keyboard bar move between the fields. Return on the password, or `done()`, puts everything back, and the test explicitly expects that "the return key does not sign in".

The root of the problem is the platform's `Keyboard`, not the login screen. It reports a 216-point frame at the bottom of a 320×480 window, so every observer makes room for a keyboard that isn't on the screen. On a desktop the keyboard is on the desk. I'll have `Keyboard` report a zero-height frame at the bottom edge, still flagged as shown and still sending its show and hide notifications. That way observers keep their code paths, but the distances they compute come out as zero. I prefer this to special-casing `LoginController`. The thread page's table shrink and any other keyboard observer are fixed by the same move. The phone arithmetic stays reachable: feeding a 216-point `KeyboardInfo` to a screen directly should still give the 170-point table.

The keyboard bar has no keyboard to sit on, so it should not be visible while editing. Its segment enablement should still follow the active field, because the previous/next logic is what Tab navigation mirrors. Keyboard navigation belongs in the platform layer as well. Tab and Shift+Tab go round the editable text inputs of one screen in reading order, top to bottom and then left to right. They skip disabled, hidden and non-editable inputs, and an alert's layer counts as a separate screen. Shift+Tab arrives as `Qt::Key_Backtab` with the Shift modifier, so both forms have to be handled. Tab must not type anything: no tab character in a text view, and nothing added to "alice" in the name field. Navigation wraps, so Tab from the password returns to the name.

Return changes meaning on the last field. On the name it still moves to the password without starting a sign-in, so `isBusy()` stays false. On the password it ends editing and signs in, as a desktop form is expected to. I still need to check how the controller's return handler reaches the login action. It probably should call the same path as the login button rather than duplicating the request.

The login test should pin this down with real input rather than calls like `becomeFirstResponder`. It records both fields' window positions before anything happens and clicks at those points. After the first click it checks that the root frame equals the resting frame, the animated distance is 0, `Keyboard::isShown()` is true with zero height, and the navigation bar is hidden. Typing goes into the right fields, and the password's displayed text does not contain "secret". Shift+Tab, Tab and Tab cycle name, password, name without moving the form or changing the name's text.

Finally, Return twice should land on `HomeController`. The `login_login` request should carry `mu_login_username` equal to "alice", which proves that the sign-in used what was typed.